When I type an invalid regular expression into the toolbar's search box, nothing tells me that it is wrong. The search just quietly fails to match. The search entry should visibly flag a bad pattern as I type, the same way the rule pattern fields in the highlighter list should. That way I can fix the pattern instead of wondering why nothing highlights.

Today the search entry in LogViewToolbar is a plain entry with a width and an accelerator. Nothing checks its text. Only when the Search message arrives does LogView wrap the text as "(?i).*" + text + ".*" and hand it to rule_list_.set_regex. So a broken pattern is never reported at the point of typing. I want a shared helper, mark_pattern_errors, that I can attach both to the rule pattern entries in HighlighterListView and to the search entry.

The subtlety is that the search text is not the pattern itself. What gets validated should be the wrapped pattern that is actually compiled, not the raw text. Otherwise the two could disagree. So I'm pulling the wrapping into a free function, search_pattern. It returns nullopt for empty text, meaning there is no pattern and so nothing to flag. I pass it to the helper as the text-to-pattern mapping, and LogView's Search handler uses the same function with value_or(""), which keeps one source of truth. A test should pin down that search_pattern returns nullopt for an empty string and the case-insensitive whole-line form for other text, with the text left unescaped.